Some skins describe a window frame that cannot work. Examples are frame points that leave the nine-part frame with no middle, a client rectangle that leaves no room for the caption strip or for a left or bottom border, and a close button placed far outside the window. A window wearing such a skin cannot be dragged or closed, or it shows transparent holes. The frame should refuse such a skin, wear the plain frame and report the refusal exactly once, so the program can show "Skin frame is not valid". A skin whose caption asks to morph should also blend smoothly between its inactive and active looks.

Today the frame copes with a hostile skin by clamping: the existing hostile-skin test only checks that rendering, maximizing and restoring do not fail. Nothing checks that the result can actually be used. With rightbottompoint equal to leftbottompoint, the stretched middle has zero width, so probably no border and no caption are drawn at all. A clientrect whose top is 7 while the caption rect runs from 2 to 18 squeezes the caption strip. A clientrect starting at x 0, or ending at the picture's full height of 40, leaves no left or bottom border. A close button at 99990 lands off the window. Each of these yields a window the user cannot move or close.

I'd rather not try to repair every such geometry, because each repair would be a guess about what the skin author meant. When the skin data is applied, the frame can judge its layout once and refuse the skin if it is unusable. It then falls back to the plain frame. It keeps its standard buttons, so Button(cmClose) still exists, and it calls a refusal callback a single time. The refusal must not repeat when the client size changes afterwards. That is why the test calls SetClientSize after SetSkinData and expects exactly one call. The application layer probably hooks that callback to show its message once the window runs. An end-to-end test elsewhere expects "Skin frame is not valid" with SkinInUse false.

"Usable" needs a definition the tests can share, so I'm writing one helper for it. It requires several things. A caption object must exist, and hit-testing its centre must give Caption. A close button must exist, and its centre must hit-test as Object. Both centres must lie inside the window shape, or the shape must be empty, meaning a plain rectangular window. Finally, every rendered pixel outside the client area must be fully opaque, which catches a frame that draws nothing over transparency. I'm also applying this helper to the existing hostile skin after Restore, so that the clamping path is held to the same standard.

The refusal test uses one small skin: a 60 by 40 picture, a caption, a close button, border width 3, and points at 10 and 50 across, 10 and 30 down. Each case spoils exactly one thing. The intact case must stay in use with zero refusals, which guards against a check so strict that it rejects good skins. Each spoiled case must be refused once and still pass the helper, so the fallback itself is proven usable. I'm adding one screenshot of the no-middle case so the plain-frame fallback can be inspected by eye.

Separately, the caption's morphing needs a test. The caption sheet is black on top and white below. Its inactive look is the black rect and its active look is the white one, with morphing=1 and mkdefault. Before any blend, a pixel just inside the caption must have red 0. After the blend is moved toward active and ticked once, while it is still in progress, red must sit strictly between 20 and 235. That shows the drawing really mixes the two images and does not snap to either one.

Both new tests need helpers that probably live in the program-skin test support. The archive builder and ApplyArchive have to be reachable from this file. QPainter has to be included to paint the two-tone sheet.